A few spots in the editor look wrong. In the Wide layout, the strip between the Normal width and the Wide width (the room kept for the filter panel) has no strip ground while the panel is closed. The bottom logo is not drawn at its picture's own size. The "Channel Mode:" caption is pushed against the select button instead of starting where the design puts it. On Auto Mute, the check icon is stretched across the button and covers the label. These should match the artwork, and the Wide layout with the filter panel open should be covered by the snapshot test too.

Starting with the Wide layout: in the constructor the strip is built by buildStrip, and nothing paints the band between kNormalWidth and kWideWidth below kStripTop. There is an image, "StripBackgroundEnd", meant for that band. I will create it as a non-interactive gui::Image with bounds kNormalWidth, kStripTop, kWideWidth − kNormalWidth, kStripHeight. I will place it before buildStrip runs so it sits under the strip and under the filter panel when that opens, rather than on top of them. I keep a pointer in a new stripEnd_ member next to bottomBar_. The bounds are fixed, so it needs nothing in layoutEditor. Whether it should be hidden in the Normal layout still needs checking against how the window clips at kNormalWidth.

The logo is made from image("LogoBottom") but never given a size. I will size it from its own bitmap's width and height, so the later setPosition in layoutEditor places a logo of the picture's real size. For the channel-mode caption, the label is right-aligned today, with bounds running from x(kChannelLabel) to 4 pixels short of x(kChannelMode). That puts the text wherever its width ends and not at its design x. I want the text to begin exactly at x(kChannelLabel). So I drop the AlignRight call, keep the default alignment, and move the bounds left by gui::MultiLabel::kMargin to cancel the label's inner margin. I also widen it by that margin and three more pixels, so that it now stops one pixel before the select button. This probably relies on kMargin being usable from here, which I should confirm.

Auto Mute uses the bar style with iconOverride[1] set to "IconCheck". The on-state icon appears to be stretched like the bar's face, and that hides the label. Turning iconStretch off keeps the check at its own size, aligned left with iconMargin 6. A textOffsetX of 7 moves the text clear of the check. I will check that kAutoMuteWidth still fits the text with that offset.

For testing, the editor snapshot test already covers the four layouts. I will add a fifth case, Wide with expandedSection set to 1, so the filter panel is open. I will set filter parameters that differ enough that both dots, the link point and two distinct curves appear. The four existing goldens will change where the logo, caption and Auto Mute changes show, and in "wide" where the strip end now shows. I will regenerate them deliberately with LORIMANE_UPDATE_GOLDEN=1 and look at the pictures.